Our test code has two names for the same thing: test::waitFor runs a coroutine task to its end on a nested event loop, and a shared header wraps it as test::run. One name should remain for driving a task to completion, so tests read the same everywhere.

Today this camera test includes the wait_for_task header and calls test::waitFor on the task that takePicture returns. A shared test header also defines a template test::run that only forwards to waitFor. Several suites also name their own local predicate helper waitFor, so test::waitFor sits next to those and is easy to confuse. I want test::run to be the single spelling and to live in its own run_task header, with the forwarding wrapper dropped from the shared header. I prefer this to keeping waitFor, because it frees that name for the condition pollers.

In this file that means swapping the include and changing the takePicture call. The photo assertion still checks the task's boolean result. Every other user changes the same way: the local await helpers, the startup test, the emulated camera test and the album and viewer tests. Because this test is DISABLED, it will not run by default, so I need to check that it still compiles. A build of all test targets is the real check. After that, nothing should include wait_for_task.h and nothing should name test::waitFor.